Opening a network port (a host name and TCP port in front of the register) runs as one blocking call. While the name is looked up and the connect waits, the windows freeze and the user cannot cancel. The open should wait the way the link's other waits do: keep the UI responsive and let Cancel end it with nothing left open. If it takes noticeably long, the user should see that a connection is in progress.

Today OpenPort releases the old port and takes the lock when the port is not exclusive. It then calls made->Open(m_speed) and, on failure, releases the lock and fails with the port's LastError. For a network port that one call covers getaddrinfo and the connects, so it blocks for as long as they take. Other ports probably open at once. The port interface is gaining BeginOpen and ContinueOpen, which return Done, Failed or Waiting. Their default runs the whole Open as one step, so serial ports need no change. In OpenPort I loop while the step is Waiting. Each pass calls m_ui.ProcessEvents and checks m_cancel, which I reset before the loop, and then calls ContinueOpen with a PollSliceMs slice, as answers are awaited. On Cancel I close the half-open port, release the lock and fail with Cancelled, carrying the port string as detail. An optional onWait callback fires once, after kSlowOpenMs, so a fast local connect shows no progress flash. With no callback, nothing is ever told. Any step other than Done takes the old failure path.

Separately, in SendFrame I hand the bytes to the port before formatting the trace, so tracing never delays them. The port handling moves into HandToPort. A test should pin down three things: Cancel during a slow connect leaves nothing open and reports Cancelled; onWait fires only past the threshold; and a quick open never calls it.